Several test files each write fixture files by hand: they open a QFile, write the bytes and close it, and some files keep their own private read/write helpers. These copies differ slightly in how they check errors. The tests should share one helper so fixture writing behaves the same everywhere.

In the converter-loading test, I build a fake plugin in the broken folder. I open a QFile at kConverterPluginName, assert that the open works, write "not a shared object" and close it. Other tests repeat this in their own ways. Some keep local ReadAll and WriteAll or WriteFile helpers. One of them also asserts the written size, and one returns "<missing>" when a read fails. That drift is the reason to gather the logic into a single shared support header instead of adding yet another copy here.

Here the four lines become one WriteAll call. The QFile include is then no longer needed in this file, so it goes. The test itself stays the same: LoadAVLib fails on the empty folder and on the broken one, and succeeds once the real plugin is there. The shared WriteAll probably still has to stop the test when the open fails, as the old ASSERT_TRUE did. I still need to check how it does that, since it is called from helper functions where a gtest ASSERT only returns from the helper.